LineSource keeps the FILE pointer it was built with as a member, but the chunk reader already owns the reading. That pointer is only used to tell file-backed input from in-memory input. Drop the duplicate so there is one source of truth for whether the input comes from a file.

At present the file constructor stores the FILE pointer in file_ and also passes it to a ChunkReader held in reader_. Nothing reads through file_. Its only uses are as a mode test: SkipUtf8Bom refills while a file is being read, and Taken picks the in-memory ratio when file_ is null. The in-memory constructor sets neither member, so reader_ being non-null already matches file_ being non-null exactly. I will remove file_, take it out of the initializer list, and switch both checks to reader_. I'll also note on reader_ that it is empty for in-memory input.

I still need to search the file for any other reference to file_ that the compiler would catch. A test should confirm three things: Taken on an in-memory source still reports pos_ over data_.size(), a small file beginning with a BOM still has it skipped after the refill, and Taken for a file still depends on fileSize_.